Several source lines run past the project's line-length limit. Examples are the one-line PrimeiraLinha helper in the paging code, a long nested ternary in the LIKE pattern parser, and some string concatenations in the cash listing. The long lines are hard to read and review. They should be wrapped to fit the limit, and behaviour must not change.

PrimeiraLinha is written on a single line. It takes a page number, widens it to int64, subtracts one, multiplies by kLinhasPorPagina and clamps the result at zero with std::max. Together with its signature, that puts the line over the width the rest of the file keeps to. The logic is fine. Only the layout is wrong, so I only break it into a normal braced body, with the return on its own line. I leave the expression alone so that the clamp and the widening before the multiply stay exactly as they are. NumeroPaginas stays on one line because it fits.

The same cleanup applies to the other overlong lines. The shape_ ternary in LikePattern gets aligned conditions. The registros assignment and the "Total de lançamentos" push_back get wrapped. In AbreLancamentos, the order-by clause can be built from a small prefix string so it fits. It must still produce "order by tabcx1.controle" when the order is "inc", and the chosen column followed by tabcx1.controle otherwise. No new tests are needed. Existing paging tests should still show that page 1 and page 0 or below start at row 0.